Hashing large resources with SHA-256 is slower than it needs to be, because every block goes through the portable software routine even on processors that have SHA instructions. Whole-block hashing should use those instructions when they are available, so digests are computed faster, while every result stays identical.

Today the Sha256 test checks the one-million-'a' standard vector only by feeding it to an incremental hasher in pieces of varying size, stepping from 1 up to 97 bytes and then starting over at 1. That exercises the buffering logic, but in practice most full blocks still end up going through the scalar compression. I want whole blocks to go through the processor's SHA extensions when the CPU reports them, and to fall back to the portable code otherwise. The runtime check and the hardware compression belong in the implementation, probably behind the existing block-processing entry point, so that callers do not change.

The test should pin down that hashing the same input in a single piece, through Sha256::of, gives exactly the known digest. One contiguous call keeps many consecutive whole blocks on the fast path, while the chunked updates already cover partial blocks and the tail. On machines without the extensions, the same test still holds on the fallback path.